The controller simulator always answers both identification requests, so there is no way to test how the client copes with a device that reports its type but never answers the version query. A command-line switch is wanted that makes the simulator stay silent on the version request only.

The simulator's main function builds its options from the command-line parser. It already has a `foreign` switch that is copied into the config and passed on to the model. There is no way yet to hold back one answer. Some real devices probably answer the type request and then ignore the version request. The client's handling of that case, presumably a timeout on the version read, can't be exercised without a simulator that does the same.

I'll add a boolean option named `silent-version`, described as answering the type request but never the version request. I'll read it with `isSet`, the same way `foreign` is read, and store it in `config.silentVersion`. The `SimulatorOptions` struct gets that field, defaulting to false. The `SimulatedController` constructor passes it to the model through `setSilentVersion`. There will also be a runtime setter guarded by the mutex, like `setForeign`. The model itself still needs the actual suppression. A test should pin down that with the flag on, the type request is answered and the version request gets no reply. With the flag off, both are answered as before.